Writing a value into a profile text whose last line ends in a lone carriage return corrupts the value on that line: the stray carriage return ends up inside it. Other entries should read back unchanged after any write, however the file ends.

The fuzz target checks that writing one entry leaves another storable entry reading back as before. Right now it skips that check when the input text ends in '\r'. The comment explains why: the writer completes that last line with a whole line end, and the leftover carriage return becomes part of the value before it. The skip hides a real writer fault rather than an odd input. So the writer probably needs to treat a trailing lone '\r' as a line end, or supply its line end without leaving the '\r' in the value. That fix belongs in ProfileTextSet's handling of a missing final line end, which still needs a look.

Once the writer is fixed, I drop the loneCarriageReturn exemption. The other-entry check then runs whenever the entries differ and both names are storable, which covers this case as well. The unit test should pin down a text such as "[Data]\r\nKey = v \r". After setting Sound=ON in section Data, Key must still read "v" and Sound must read "ON".